Hit-testing on the toolbar is too strict at the edges. A click or hover just past the right edge of a menu button label falls through to nothing. Over the single-button strip, the small gaps between cells also drop the pointer, so the highlight flickers off as it moves between buttons. The date label, when it is visible, should never count as a button. Hit-testing should be forgiving near cell edges and stable between adjacent cells.

Today ButtonAt accepts x only within a label's Left to Left+Width, with no slack, so the last pixels at the edge miss. I widen the right end by two pixels, converting twipsPerPixelX from the screen metrics so the margin tracks the display. SingleButtonAt only tests x against each cell's SingleButtonLeft/SingleButtonRight, so any gap between cells returns 0. I give it a y argument and extend each cell's band 15 twips on both sides. When two bands overlap I let the later cell win, because the loop simply keeps the last match. A pointer that lands in no band but is still inside the strip returns CurSingleButton, so the highlight holds across gaps.

The strip's outer limits still return 0: x under 60, x more than 15 past the last cell's right edge, y outside 0 to the picSingleButton height, and anything over a visible lblDate. I put that date check in a helper that converts the label's pixel x into twips. I clamp the count to both G().SingleButtonCount and the array size, so SingleButtonRight[count] cannot read past the end. Every caller of SingleButtonAt now has to pass y, and those need a look. Tests should cover each band edge, an overlap resolving to the later cell, a gap returning CurSingleButton, y out of range, the date label, and the new two-pixel slack on ButtonAt.